After a large sync round (a flood of files, a whole library, or many merged tombstones), the process keeps megabytes it no longer uses until it exits. Those pages should go back to the system once the round is over. This matters because the goal is to keep a machine that has read 100,000 tombstones under 60 MB in total.

Today `SyncRound` calls `::malloc_trim(0)` itself, in two places. One is the scope guard in `readAndMerge` when `filesRead > largeRound`. The other is in `run` after `m_state.compact()` when `entries.hotTombstones() > largeRound`. Both run on the worker thread while the round still exists. The job closure, the `Result` with its `changes`, and whatever the main thread's `finishRound` still holds may keep the round's copies alive. The comments promise trimming "once the round's copies are gone", but the trim happens before that point, so the freed pages are probably mostly not yet free.

I'll have `SyncRound` only report the fact by setting a new `large` flag on `Result`. It will no longer include `malloc.h`. `SyncEngine`, after `finishRound`, schedules the trim for the next turn with `m_scheduler.after(0, ...)`. By then the copies should be gone. The worker must also drop `job` before it reports completion, so its captures don't outlive the round. The scope guard still covers every exit path of `readAndMerge`. Separately, `main` and the timing tool set steadier allocator thresholds. The tombstone benchmark should confirm that memory stays under the 60 MB target.